Rendering a file from the command line reads the whole input, and any sidechain, into memory. It also builds the complete result in a second buffer before anything is written. Inputs longer than about two billion frames are refused as "too long to render at once", and hour-long recordings need a great deal of memory. Such renders also call the progress callback once per block, which can mean millions of calls.

I want renders of any length to work, with memory that does not grow with file length. The output, the checks and the error messages should stay as they are today.

Today `renderFile` calls `readAudioFile` for the input and the sidechain, and each call returns a full `juce::AudioBuffer<float>`. A generated signal comes from `makeDefaultSignal` in the same form. The loop copies slices of these into `block`, processes them, and copies the part after the latency into `rendered`. Only at the end does `writeWav` put `rendered` out through a `juce::TemporaryFile`. All positions are `int`, which is why the reader refuses anything near `std::numeric_limits<int>::max()`. Memory therefore scales with the length of the input, the sidechain and the output together.

The cure is to stream. I will open the input as a source object that holds the reader and hands out the next `n` frames on request, with a generated counterpart behind the same interface. The sidechain gets the same kind of object. The output becomes a writer that opens before the loop, takes each block's aligned slice with `write (block, from, to - from)`, and is closed by `finish()`. I could keep the buffers and raise the limit with chunked reads into one big array. That would still hold the whole file twice, so it does not solve the real problem.

Validation order matters. Every input must still be opened and checked before the output is created, so a bad sidechain or a clashing path cannot leave a stray file behind. The writer is therefore constructed only after the overwrite and folder checks. It should keep the old temporary-file-then-replace behaviour, so a failure mid-render does not clobber an existing output; that still needs a look in the writer itself. The rate mismatch messages and the damaged-header warning carry over unchanged, now read from the source's getters.

Several edge cases follow. `block.clear()` runs before each read, and the latency tail runs past `length`, so the source's `readNext` must leave zeros once it runs out. The same holds for a sidechain shorter than the input, and a longer sidechain must simply stop being consumed. Positions `start`, `length`, `total` and `grBlocks` become `juce::int64`, and per-block counts are cast back to `int` only after clamping against `options.blockSize`. `RenderSummary::length` has to widen to match. `GainTrace` can no longer just push one point per block, so I will build it from the length and the sample rate and pass each block's start position. It can then probably keep the plot to a bounded number of points.

Progress should fire only when the whole percentage changes, plus once at the very end. That way an hour-long file does not flood the callback, and the final call still reports exactly 1.0. The percentage is computed in 64-bit arithmetic as `(start + n) * 100 / total`. Peaks and RMS still come from `Levels`. The input side counts only the `available` frames and the output side only the `from`..`to` range, so the statistics should be unchanged.

Tests should show that a streamed render produces sample-identical output to a reference whole-buffer render. They should cover several block sizes, including ones that do not divide the reader's chunk size, and a processor with nonzero latency. Other tests should cover a sidechain shorter than the input, a truncated WAV that still renders its present frames with the warning, and a progress sequence that is monotonic, ends at 1.0 and is called at most about a hundred times. They should also confirm that a failing render leaves a pre-existing output file intact.